When another program adds, removes or rebuilds a tag in a shared NSX index, an open handle only notices that the change counter, free page or file size moved. It drops cached pages and re-reads tag roots, but keeps its old tag list and tag headers. Those can now point at the wrong pages until the file is reopened. We want the open file to pick up the new tag directory and headers whenever it sees such a change. We also want a way to re-read everything after a transaction rollback puts the file back. Orders that callers already hold on tags that did not change must keep working.

Right now `refresh()` compares the freshly read version, free page and file size with `header_`. If any differ, it copies those three fields over and calls `reloadRoot()` on every existing tag. The tag list itself comes only from `load()`, which clears `tags_` and rebuilds every `NsxTag` from the directory. So tags created or dropped elsewhere are invisible until reopening. A tag whose header page was reused for a different key expression keeps its stale `TagHeader`. Rollback recovery, which is coming into the table layer, needs the same full re-read.

The obvious fix is to make `refresh()` call `load()`. But `load()` as it stands destroys every tag object, and callers hold pointers to tags as their current order. A refresh can also run while an `NsxTag` method is on the stack. So I reuse objects instead. `load()` swaps the old `tags_` into a local vector and parses each directory entry's header page. It looks for an old tag with the same name, header page, key and FOR expressions, key length, type letter, unique and descending flags. A match gets `reloadRoot()` and moves back into `tags_`. Anything left unmatched goes into a new `retired_` vector and lives until the file closes, so no dangling object is freed under a caller. Changed tags are documented as invalid. `reload()` clears `directoryChanged_` and runs `load()` under the read lock. The header comment about reopening has to change too. CdxFile gets the same treatment, with its own header fields and cache discarding.

Edge cases: the duplicate header page and bounds check still throws `CorruptionError`. A tag renamed at the same page counts as new. The `t &&` guard skips slots already moved from. Tests should have a second handle add and drop a tag, then check that the first handle sees the new list. They should also check that an unchanged tag keeps its object identity and that a changed one is replaced without a crash.